When a transfer runs on a terminal, the progress bar is redrawn on every progress update. On a slow console this means most of a backup's time goes to repainting the bar, not to the transfer. The bar should redraw only at a moderate rate. The final value must still appear when the transfer finishes, so the user sees the true end count and not some earlier figure. Bar output should also reach the console the same way the rest of the program's text now does, so non-ASCII text shows correctly there.

Right now `Update` in Bar mode builds the bar line, writes "\r" plus the line plus erase-to-end with `fprintf`, flushes, and sets `m_barShown` every time it is called. Lines mode already throttles by `m_lineInterval`: it remembers the last print time and uses `m_pending` for a value it has not yet printed, which `Finish` flushes. Bar mode has no throttle at all. A transfer that reports often therefore causes one console write and flush per report, and on a slow console those writes dominate.

I'll mirror the Lines approach. I add a bar interval as a constructor parameter with a default, so callers don't change, plus a `m_lastBar` timestamp. I pull the drawing into a `DrawBar` helper that writes, records the time, sets `m_barShown` and clears `m_pending`. `Update` draws right away when no bar is shown yet, so the first value appears at once. After that it draws only when at least the interval has passed since the last draw, and otherwise it just marks `m_pending`. I thought about a background timer thread that repaints on a schedule, but it adds locking for nothing. The next update or `Finish` is a fine moment to catch up, and I reuse `m_pending` rather than add another flag.

Edge cases. `Finish` must draw a pending value before it emits the newline, or the bar would end on a stale count. `Interrupt` clears the bar line to make room for other output, so it must also drop `m_pending`. Otherwise a later `Finish` would redraw a bar that was deliberately erased. `Finish` still only acts when `m_barShown` is set, so after an `Interrupt` the stale value stays gone. `m_pending` is documented as Lines-mode only in the header, so that comment is now slightly off and I should probably update it.

All raw `fputs`/`fputc`/`fflush` writes here go through `WriteText` from the console-system code. The Console result and error paths switch the same way, so text reaches a Windows console as proper characters. I'm assuming `WriteText` also flushes, as the old code did; I should confirm that. `PrintLine` turns into a single `WriteText` with the newline appended. The header gets the new parameter, the member, the private helper, and a comment explaining the rate limit.

For the test, I construct a Bar reporter with an hour-long bar interval and feed it about a thousand updates in a loop, then let it destruct. The output should contain exactly two carriage returns, one for the first draw and one for the pending draw in `Finish`. It should also contain the last value, "Bytes received: 020000", which proves the final value is shown.